There is no way to browse the calls a page at a time. We need to filter them by source, booking or part of a name, show the day's counts, and keep a log of edits and removals. This has to stay quick on ten years of calls and on a server database.

DataEnv builds its stores in the constructor: CallStore, TotalsStore and DispatchClaims from one shared m_connection, and ListStore from the DataEnv itself. Each is held in a unique_ptr and reached through an accessor. The new journal reads pages of calls, counts for a day and the change log for a call. It belongs with them and should be built the same way from m_connection, right after CallStore. I am not folding it into CallStore, because that class is built around the AddNew command and the rsBase row set. Paging by key and filtering are a separate concern. The header needs a forward declaration, a member and a journal() accessor, and the source file includes CallJournal.h.

Tests should check that edits, removals and undo keep totals equal to a count over the calls. They should also check that the day counts move with an edited date, and that the log records the values before and after. A Cyrillic case test covers Интернет against интернет. The benchmark should time a first page, a page in the middle of ten years by key, one source's bookings, and a search by part of a name.